Shared output and conversion code opens, checks and deletes files with raw C and POSIX calls, and carries a Windows-only folder workaround inline. All file opening and removal should go through the per-system layer, so each system handles its own quirks and the shared code stays portable.

Today `OutputFile::openDirect` clears `errno`, calls `std::fopen(path, "w")` and takes `error_` from `lastErrorOr(EIO)`. `discard` removes a file it created with `std::remove`. In the conversion code, `openInput` includes `sys/stat.h`, uses `stat`/`fstat` to reject folders, and maps a Windows EACCES on a folder to EISDIR. `holdsOtherText` calls `fopen` directly. The system-specific detail belongs in the platform files. There, POSIX can use `fstat` and `unlink`, and Windows can use `GetFileAttributesA`, `_fstat64` and `DeleteFileA`. So I give the platform layer an open-for-reading call, an open-for-writing call and a remove call, and have this file call them.

The platform open only sets `error` on failure, so `openDirect` must reset `error_` to 0 first. As before, the result of the remove is ignored. `lastErrorOr` may no longer be used here, which needs a look. Because `holdsOtherText` now goes through the reading open, a folder at the output name fails to open and is kept.

Tests should pin down these cases:
- A folder given as input reports EISDIR on both systems.
- A failed direct open sets `error_` from errno.
- `discard` deletes only a target that it created.